The start-up forms lack tests for two things users notice at once. The password box on the login form should show each typed character as a star while keeping the real text. The splash screen should close early only when the user presses a key or clicks (press and release) on the frame's empty background. Clicking a label or the logo, or only pressing the mouse button, must leave it open. Closing early must make the folders and open the main window, exactly once. Without tests, a layout or event-handling change could break either behaviour unnoticed.

The login tests now cover the password gate's answers and the close box, but nothing checks what the password field displays. A short test can build frmLogin, type "ab1" into txtPassword through the shared typing helper, and compare text() with displayText(). The real value must stay "ab1" and the display must be three stars, so the echo mode is pinned without naming it.

The splash needs the same start-up settings and log, so I can alias the login fixture as SplashTest instead of writing a new one. I want to send the events the platform sends, and the current click helper can't do that. It always clicks the widget's centre and always sends press and release together. I need a click at a given point and a lone press. I'll split it into a mouseButton helper for a single left-button press or release at a point, and a click that takes an optional point and defaults to the centre. Existing callers keep working unchanged.

The cases fit in one table, each run under SCOPED_TRACE: a click on lblVersion, a click on imgLogo, a press alone on Frame1, a full click on Frame1, and a key typed to the splash. Only the last two should leave. For each case I build a fresh frmSplash with counting callbacks for making folders and showing the main window, call Form_Load, show it, and process events. Two guards come first. The focus widget must be the splash, so a key sent to it means something. The frame point (3, 3) must have no child under it, so a later layout change fails the test loudly instead of turning the frame case into a label click.

After the action, mainShown must be 1 exactly when the case leaves. foldersMade must equal mainShown, which means folders are made only when the main window opens and never more than once. The splash probably deletes itself with deleteLater when it leaves. I hold it in a QPointer, run deferred deletes, and expect it to be null exactly in the leaving cases. Then I delete whatever remains. Deleting through a null pointer does nothing, so every case ends clean and windows don't pile up across iterations.

One thing still needs checking: what the first, empty member of the callback struct passed to frmSplash stands for. Passing it empty should be harmless for these cases.